When the geocoding cache setting points at something that cannot be used as a cache file, such as a folder, the user is never told. The cache is also never tried again for later runs. The run should tell the user once, keep going without the cache, leave that path untouched, and try the cache again on a later run.

Today `startFeed` builds a `GeocodeCache` only when `m_cacheFile` is set and no cache exists yet. A cache that failed to open therefore sticks for the life of the `PlotRun`, and whatever went wrong is never reported. I'll rebuild the cache whenever the existing one is not open, because another program may have let the file go. `GeocodeCache` probably has to expose `isOpen()` and a notice text describing the problem; that still needs a look. `PlotRun` already has a `notice` signal meant for user-facing problems, so I'll reuse it rather than write a log line.

The feed can be prepared ahead of `run`, so I won't emit from `startFeed`. Instead I'll keep the text in a pending member, `m_cacheNotice`, and emit it in `run`, clearing it with `std::exchange` so it is said exactly once. The header comment for `notice` also needs updating.

The test points the cache at a temp folder. It should check four things: exactly one notice naming the folder in native separators, geocoding still counting one new row and one not found, the folder still existing, and the folder left empty.